The window's input step does more than read the controls. Besides polling, it decides how the falling block moves sideways, which fall speed applies, whether the block goes into a side bin, and what a throw does to the bin. These are game rules, yet they sit in the window class, next to drawing code. They cannot be exercised without a window and input device, and they are split from the rest of the rules, such as the fall step and handing out new blocks. The window should only poll and pass on the states. Behaviour must stay exactly as it is.

Today TfrmMain::InputStep acts only on every second tick. On those ticks it polls DXInput and then does all the game logic itself. It moves the block right if the next cell is empty or the block is in column 11, then moves it left if that cell is empty or the block is in column 0. It sets misc::StepInterval to FastDropInterval (20) while Down is held and to misc::BaseInterval otherwise. If the block has ended up left of the word's first column or right of column 11, it tries a throw into that side's bin. This happens only at rows 4 or 5 and only while the bin is open. Otherwise the block is pushed back inside. TfrmMain::Throw finds the lowest empty slot, stores the kind, empties the bin for a bin clearer, closes the bin when its last slot is filled, and calls misc::NewBlock. The helpers CellEmpty and AtBinOpening live in the window file's anonymous namespace.

Nothing of this touches drawing. The window reaches into misc for the board, the bins, the closed flags, the falling block, the sounds and NewBlock. That is a strong sign the logic belongs with the rules. The rules module already owns NewBlock and FallStep, while the window's input step explains how a block thrown with none left stays outside the word so that the next fall step ends the level. That explanation really concerns the throw, so it should sit beside it.

I want the window to keep only the tick gating and the poll, then call one function in the rules: misc::SteerBlock(Right, Left, Down). Passing the three polled booleans keeps the rules free of any input device, so a test can drive them directly. I move Throw into misc as a free function and declare it in the header, because it is a meaningful rule on its own. CellEmpty, AtBinOpening and FastDropInterval move into the rules' anonymous namespace. I add a small helper for "at the opening and open and the throw succeeds" so the two bin branches read alike. I name column 11 LastColumn, derived from BoardColumns. That is only equivalent if BoardColumns is 12, which I should confirm. I keep FastDropInterval typed to match StepInterval. Finally, the window no longer needs <cstring>, and the Throw member declaration in the window header has to go.

The order of operations must stay as it is. Left is evaluated from wherever the right move put the block, so holding both keys stays well defined. The left-bin check runs before the right-bin check. After a successful throw, NewBlock replaces FallingBlock, and the column checks then run against the new block; that should stay untouched. The bin-opening test no longer uses the row captured at the start of the input step. It is read from FallingBlock.Row when the throw is attempted, which for the right bin may be after a left throw has handed out a new block.

Tests should pin down the following. With both keys held, the block ends where it started, even when a wall is on the left only. Down held gives interval 20, and releasing it restores BaseInterval. A block moved past either edge at rows 4 or 5 lands in the open bin. At other rows, or with a closed bin, it is pushed back to the first word column or to column 11. A bin clearer empties its bin. Filling the last slot closes the bin. A bin found full but not marked closed gets marked closed and the throw fails.